A piece's record keeps its streams, its length and its members' lengths, but not what the piece was made from. It should keep that too, so that later runs still know the sources. When pieces can't be joined by copying because their pictures' colours differ, the usual stderr line saying why should give way to what the join itself says about those colours.

Today RecordPiece takes the path, request, encoding, format, seconds, job mark and an optional memberLengths that defaults to empty. It writes the streams, the picture's private data, the length and the members' lengths, but nothing about the inputs behind the piece. I'm adding a required map of source facts (name to text, as SourceFacts.h describes) that the record keeps beside the rest. I'm making memberLengths required as well rather than keeping its default. A default can't sit before a required parameter, and forcing every caller to pass the source keeps any of them from silently leaving it out. EncodeInOneRun already has its inputs and can pass SourceFacts(inputs). Every other caller of RecordPiece still needs a look.

On the JoinPieces side, StreamDifference now checks colour transfer first and calls it "its colours". The comment on JoinPieces should say that the stderr line explaining a re-encode is left out when the difference is colour, because the join reports that itself. Tests should check that a recorded piece's source facts come back through RecordedFacts. They should also check that pieces differing only in colour transfer produce a single message, not two.